Work deferred to the next turn of the event loop must never let an exception escape into the loop. Today every once-per-turn user guards this separately. The guarantee should belong to the deferral mechanism itself, so every user gets it and a failed run is logged rather than crashing.

Today the message dialog controller and the open-chat-channel controller each wrap their per-turn callback (showMessageOfTurn, showChannelsOfTurn) in a try/catch that logs through qWarning and describeCurrentException. The only reason is that TLastPerTurn ends up running the action from the event loop. Each new user of the mechanism would have to remember that guard, and forgetting it lets an exception reach the loop. The right place is the lambda that TOncePerTurn::request queues with invokeMethod. That is the only path the event loop takes. I'll catch there, log with describeCurrentException, and drop both wrapper methods so the lambdas call showMessage and showDialog directly.

runIfRequested itself must keep propagating, because a caller that runs the action at once should see the failure. I'll note both behaviours in the header comment. I'll also check that a failed run leaves the object not requested, so the next request queues again.

The test throws once from a queued run. It then expects one warning containing the message, no throw out of processEvents, isRequested false, and that a second request runs again. It also checks that runIfRequested throws to its caller.